Filling a single word into the cache is on a hot path of the simulator and costs more than it needs to: it recomputes values it already has and pays for a general loop on every line claim. It should run faster with exactly the same cache behaviour. Cache shapes other than the usual one, such as long lines with random replacement, still need test coverage to catch any drift.

In cache_fill_word, after the early hand-off to cache_fill_line, the code computes the word index through cache_word_index and then reads c->index_mask again for the tag compare and for the final tag write. It indexes word_tags[i] at both ends. On a tag mismatch, when the cache is not frozen, it claims the line by looping over words_per_line entries and writing address & ~3u into each. I plan to load index_mask once, derive i from it directly, and keep a pointer to the word's tag slot. I also want to unroll the claim for n == 4, which is probably the common line size. That beats rewriting the general loop, and any other n still goes through the loop. The result must match the old code in every case: the frozen skip, the line_address update, and the random_counter reset.

The unrolled path leaves the general loop untested unless some scenario uses a different line length. So I am adding a scenario with 32-byte lines, which is 8 words, plus random replacement on the data cache, run over memory_bigdata. It should pin down that long-line claims and random replacement still behave the same.